The help viewer treats help pages like ordinary web pages. A link to a web address or a mail address can open inside the viewer or reach the network. A page can also run scripts and pull in stylesheets, pictures or frames from the network or from files outside its own folder. Help documents should stay inside their folder. A link leading out should open in the desktop's own browser or mail program, or the student should be told why it is not followed. The viewer should keep showing the document, and nothing should be fetched from elsewhere.

Today the viewer's web engine probably decides on its own what a click or a page part loads. Nothing stops it following an http or mailto link in place, requesting a remote stylesheet, running an inline script or an onload handler, or reading a picture through a file URL anywhere on disk. The existing browser tests check that built documents show with their pictures. Nothing pins down what happens when a page points outside.

I want one rule that answers both questions: where a link leads, and whether a request for a page part may go out. TPoliticaLinks gets Link, which returns a Destino of NaPasta, Navegador or Recusado, and Requisicao, which takes a flag for whether the request is the page itself. The rule compares against the folder of the loaded page, not the page file, because a restored page is a temporary file that may already be gone. Opening an address on the desktop goes through TLinkExterno, whose Define swaps the opener and hands back the previous one. Tests can then record what would be opened without launching anything. A per-view setting that only disables scripts would not cover links or file reads outside the folder, so I prefer the single rule applied to links and to requests.

The edge cases all sit in the rule's own unit test. A path with parent-directory steps, a symlink inside the folder pointing out, a file that does not exist, and a file URL with a foreign host are all refused. http, https in any case, and a mailto with an address go to the desktop. An empty mailto, the placeholder host the archives use as Content-Location, data URLs as links, and qrc are refused. A data URL may still be fetched as a part of the page, since an embedded picture is part of the document. A network address is never loaded, not even as the page itself.

In the browser tests I need pages that make a click follow a link. PaginaComLink builds a web archive whose single anchor covers the whole viewport, and Clica clicks the centre of the view's focus proxy. For each case, a loopback address and a mailto, I expect exactly one URL handed to the opener, no warning, and the title unchanged so the viewer still shows the document. A loopback QTcpServer is the witness that no request left. After the clicks I load one more page and wait for its title, so any request the clicks had started has reached the engine's network side before I check that the server saw no connection. At the end the previous opener is restored.

A second test loads a local page from the temporary folder. It carries a remote stylesheet, a dns-prefetch, a script that would change the title, open a window and fetch, an onload that also changes the title, a remote picture, a data-URL picture, a picture in a file one level up, and a remote iframe. The load must still succeed and the title must stay "Original", which shows no script ran. I check naturalWidth through Avalia: the embedded picture is 4 wide, and the outside file and the remote picture are 0. The server again must see no connection.

I also need the new includes for QTcpServer, QHostAddress, QImage and QBuffer here. The unit test covering the rule's decisions belongs in the other help test file alongside.